When a printer's setting holds a value that no option in the edit pages lists, which is common on a blank printer that reports zeros, the editor quietly selects the first entry in the list. It reports an error for each such setting, and storing the page then overwrites the printer's value with that first entry. Opening the editor and pressing OK should not change settings the user never touched. The real value should be visible as the printer's own and kept unless another entry is chosen. All such settings should be named in a single report, not one message per setting or per visit.

Today, when a setting's value matches none of its options, the page row falls back to `selected` 0. The reporter gets "Internal error editing configruation. Value not found, or out of range, for Delay, using first in list." `StorePage` then writes the first option's value, so a Delay of 7 becomes 1. The cause is the fallback itself: with no row that stands for "what the printer has", the only thing left to store is a real option. On a fresh printer this loses data and floods the user with errors.

I want to append one extra choice to such a row, worded "(printer value 7: not in the options)". It is selected on open and, when stored, it maps back to the original value and not to an option index. This fits the existing choices/selected model better than leaving the row unselected, and `ValueText` reads it naturally. The report has to be gathered at the point the pages are built and sent once, naming every affected setting in one sentence ("for Delay, Mode. The printer's value is shown as it is and kept unless another is chosen."). If it is raised while a page is built, switching groups with `SelectGroup` would repeat it, so the pages need to remember that it was already given. The wording still keeps the old "configruation" spelling, and the test must match it.

The test should set Delay to 7 and Mode to 5. It checks Delay's choices list with the extra entry and its shown text. It expects exactly one combined error, and still one after leaving and returning to the page. Storing should keep 7 and 5. Choosing entry 1 for Mode should then store 1 while Delay stays 7, with no new report.